A run started with --record can end with exit status 0 and "run ended: 0 done" even when its record file could not be written. A script that depends on that record is misled. A lost record should fail the run, and the end line should say why.

Today RunOutcome::finalKind checks for a time-out, then boxes, then an exception, and otherwise reports the run as done. Nothing in the outcome knows about the record. So a write error can only be printed, and the exit status stays whatever the dialogue earned. I want the outcome to carry a record failure, keeping the first error, in the same way the exception message is kept. finalKind then turns it into Failed with the reason "record not written: <error>". I place the check after the exception check, so a time-out, batch box or exception keeps its own reason, and the record failure comes before the done and operator cases.

The record itself has to hold the reason too. So I need a way to get the reason without the "run ended: N" prefix, which means a small endReason beside endLine, both built on finalKind. The callers must write the record before building the end line and feed any failure back into the outcome. Those callers are BatchRun::finish and exceptionEnd. That is why finish needs a non-const outcome. A test should make the record path unwritable and check two things: a run that would have been done exits as failed with the new reason, and an earlier failure keeps its own status and reason.